When a wav file is opened, the status panel does not tell the user clearly whether the recording is calibrated. An uncalibrated file should carry a red "Soundfile:" line saying "Wav file is possibly not calibrated - Calibrate from reference... (Recording menu)", so the user knows the SPL values may be wrong and where to fix it. Once the file has been calibrated from a reference tone, the same line should say it was calibrated from a reference of the given dB SPL and should no longer be red. Tests should cover both states.

The reference calibration test already opens a synthetic take, checks that `reference_calibration_possible()` is true, calibrates through `TReferenceWindow`, confirms `calibstr` is signed by the user, and compares the saved phonetogram with the one the command line writes. It checks nothing about what the status panel shows. Calibration is only useful if the user can tell it is missing, so the panel needs a calibration line that changes when the file is calibrated, and the test should pin that line down.

To read the panel, I'll write a small helper in the test. It walks `status_panel_content(f).texts` from the status_lines geometry header, finds the entry starting with "Soundfile: ", and returns its text together with whether its color is `statusred`. If no such entry exists it returns an empty string and false, which makes both text checks fail clearly. I'm going through the panel's content model and not the rendered pixels or the raw `calibstr`. The content model is what the panel actually draws, it is deterministic, and it lets me check the color as well as the text. Before calibration I check the exact wording and that it is red. After calibration I only check the prefix "Soundfile: Calibrated from a reference of 94.0 dB SPL" and that it is not red. The rest of that line probably holds a date or the signer, which would make an exact match brittle.

Other parts of the project still need work. The status panel code has to actually produce this Soundfile line from the pg's calibration state, with red for uncalibrated wavs, and the header must expose `status_panel_content`, `tstatustext` and `statusred`. I need to look at whether other file types, such as non-wav files or files already carrying a calibration, also go through this path and could get a misleading line.